Older saved sessions are recognised by comparing their parameters against the plugin's full current parameter list. Once the list grows, sessions from earlier versions would stop being restored. They should keep loading, whether they have the full older parameter set or lack only divisionModifier.

Right now isLegacyParameterState builds its known ids from the first ParameterIds::numParameters entries of ParameterIds::all. It then accepts a state only if it has exactly that many distinct ids, or one fewer with divisionModifier missing. That ties the recognition of an old format to whatever the current parameter count is. The old format is frozen, probably at the eleven parameters the tests name, so adding any parameter would make every older session fail the size check. I'll pin both the known-id list and the two size comparisons to a fixed legacy count, taken as a prefix of ParameterIds::all. A separate id list would duplicate names and could drift from the table. The prefix approach only works if new parameters are appended after the old ones, so the table's order needs a look and should stay that way.

A legacy state that contains a newer id should still count as unknown and be rejected. The state-restore tests currently build "older" states from allParameterIds(), which would silently include new ids. They need helpers that return only the legacy ids, with or without one id removed. With those, the tests should still show that the full legacy set and the set without divisionModifier are accepted. They should also show that a missing seed, a duplicate id, an unknown id and wrong tags are all rejected, and that the preset and scale are taken correctly from an older state.